Several test files each define their own little-endian byte helpers, such as a Le32 that packs an int32 into a string. Reader/writer tests and streamer tests carry duplicate copies. These helpers should exist once and be shared, so the copies cannot drift apart and new tests can reuse them.

Right now this test file has a private Le32 in its anonymous namespace. It memcpys the four bytes of an int32 into a std::string, so the result is only little-endian on a little-endian host. Next to it sits Str, which prefixes text with its Le32 length. The streamer test file has an identical Le32 of its own. I want one shared header, LeBytes.h, included from both test files, with the local definitions deleted. The alternative of keeping per-file copies and just fixing them in each place is exactly the duplication I want gone.

The shared header has to provide Le32 and Str with the same names and behaviour, or the call sites won't compile. It needs to be on the test include path, since it's included with angle brackets. The cstring include can probably go here once memcpy isn't used, but I'll check first. A small test should check that Le32 of a known value gives the expected byte sequence and that Str prepends the length.